Brimvel's menu on this desktop, opened from the bar's grip or its menu button when there is no tray, cannot do much. It cannot log in to the site, show the running version, check for updates, install one that is ready, or quit. When Brimvel runs from no application folder, such as a package under /usr or a build tree, the version should be the build's own, not a meaningless placeholder. Teachers need these without a tray.

Right now klaarMetStarten hands the controller only the bar-side hooks (board tools, digibord, the cut tool) and nothing that the menu needs. So I fill in the menu hooks. inloggen calls Site::shared().inloggen(). For bijwerker I wire each field to Bijwerker::shared(): klaarVersie, installeer, kijk(true) (the check runs on by itself and reports through notices, so the menu need not wait), and opKlaar, which stores the menu's callback in the updater's opKlaar member. That assignment replaces whatever was there before, so I should check that nothing else relies on that slot. stop quits through QApplication::quit, which means including QApplication. autostart and systeemvak stay empty on this platform. I still list them explicitly so that every member of the designated initializer is accounted for.

The one real decision is the version. Bijwerker::huidig() reports "0" when there is no application folder, and showing "0" in the menu would be wrong. I could change the updater itself, but it probably needs "0" to mean "no folder" for its own comparisons. So I translate only at the menu's edge: a small helper falls back to Versie::tekst in that case and otherwise passes the folder's version through. Tests should check that the menu names the build's version when Brimvel runs from a build tree. Outside tests that drive the login can use the test site's codes list to approve the shown code.